When the command-line `job` verb captures from a CD drive that cannot read the graphics sub-code, the job asks "Do you want only MP3 capture (not include qdx) ?" and the CLI always refuses that question. So the job stops, and a drive without sub-code can never be used from the command line. Users need a `--mp3-only` option that says yes up front, so the job captures the chosen tracks into plain, titled MP3 files without graphics.

Today `CaptureSongSteps::StartDiscJob` calls `context_.Confirm` with a literal question when `state.cdgMode` is false. In the CLI, `JobPrompt::Ask` answers the overwrite question from `--overwrite` and refuses every other question, which stops the job. I could teach the prompt to answer this question by matching the text, but comparing against a second copy of the literal would drift. So I am moving the text into an inline constexpr `kMp3OnlyQuestion` in the CaptureSongSteps header. StartDiscJob uses it, and `JobPrompt` compares `request.text` against the same constant. The option becomes a `mp3Only` flag in `JobOptions`, parsed from `--mp3-only`, listed in `kUsage` and passed to the `JobPrompt` constructor. The prompt still writes the question to standard error before it answers, so the user can see it was asked. Without the flag the question is still refused. Any other question is unaffected, and the overwrite question still follows `--overwrite`.

The test runs the job against a faulty disc that has no sub-code, with `--mp3-only`, and captures only track02.cda. It checks that the exit code is 0 and that the question appears on stderr with the "tunovex-cli: " prefix. It also checks that the target holds only track02.mp3, with no graphics file beside it. The tag's title and singer should match the demo song. The decoded sample count, using mpg123, should fall between the track's samples and that count plus the encoder slack. The test skips when mpg123 is missing.